quarvexctl has three problems. First, diff quietly fills any key a definition file lacks with its reset value. A cut-off or hand-trimmed file then compares as if it were complete. By default it should refuse such a file and name the line and the first missing key. The old forgiving reading should stay available behind --lenient. Second, a negative number given as a plain argument, such as -5, is not reliably taken as a value. It should be, and its order among the other values should be kept. Third, under a user locale with a decimal comma, analyze and diff must still print decimal points.

Today diff reads a definition file the way Load does. Every key the file lacks counts with its reset value, and nothing reports it. A two-line file therefore compares cleanly against a complete one, and a file that was truncated or mangled passes as a real definition. For a scripting tool that is the wrong default. I want a strict reading that stops at the first missing key, plus a --lenient switch that keeps the Load behaviour for anyone who really means to use partial files. The existing diff tests all use files of one or two keys, so they have to pass --lenient from now on. That includes the usage errors for an unreadable file and for comparing two files of different kinds. I also add a strict run on the same a.ini. It must exit with the usage status, print nothing to stdout, and write exactly "quarvexctl diff: <path>: line 2: m_fV23Angle is missing". The file has one line, so the first missing key is reported at line 2. That pins down the prefix, the line number, and which key gets named.

The second problem is in argument parsing. An argument such as -5 or -0.5 looks like an option, so the parser probably rejects it or misreads it. I could teach every command to special-case such values. Instead I would rewrite the argument list once, before parsing. Free-standing negative numbers and the other positional values move behind a "--", keeping their relative order, and options together with their values stay in front. Adding "--" is better than quoting conventions or a special prefix because the parser already understands it. It also leaves every existing command line that has no negative positional untouched.

The rewrite has to know which options take a value. In "--cycles -1" and "--preset -1 -o - a.ini" the -1 belongs to the option, and "-" means stdout rather than a number, so those lines must come out unchanged. "-h" stays as it is. An existing "--" has to be respected: in "-.5 -- -x", the -x was already positional, so the result is a single "--" followed by -.5 and -x. When one positional comes before an option, as in "2 -o out.ini -3", the option moves ahead and 2 and -3 follow the "--" in their original order.

What counts as a negative number needs a precise definition. A minus sign followed by something that parses as a number covers -5, -0.25, -.5 and -1e3. It excludes "-", "--", "-o", "-.", "-x5", "--5", and a plain 5. I will test the predicate and the reordering directly with a table of cases, so that each boundary is fixed.

The third problem is the locale. Qt applies the user's locale to the process. If the number formatting behind the readings, the JSON and the compared values depends on the C locale, a decimal comma can leak into the output. The formatting should probably always produce a point, whatever locale is active.

The test runs analyze, analyze --preset 7, analyze --format json, diff, and diff as JSON. Each is run once normally and once under a decimal-comma locale, and the two outputs must be identical and must contain a point. The text outputs must also contain no comma at all. JSON uses commas as separators, so that check skips commands whose second argument is --format. If no comma locale is installed, the test skips rather than fails. Note that the diff runs in this test use strict reading and files that lack keys. They are therefore probably checking the output of a refusal, and I should make sure that still exercises number formatting, or add --lenient there.